Recalculating a long document is slower than it should be. For every line it writes, the pane works out how much of the line already holds the right text and formatting. That check rebuilds the line's full text even though the calculation step has just read it. It also builds a new character format for every fragment only to compare it. On big documents this overhead adds up with every line on every run. I want the same lines written, with the same results and formats, but without this repeated copying.

Today CalculateSlice reads `block.text()` to hand to the calculator and queues a `Run::Line` with the new text, answer start and flags. At the end of the slice it walks the pending lines and calls WrittenPart for each one. WrittenPart then calls `block.text()` again to get the old text and compare its expression prefix with the new one. After that it walks the block's fragments and checks each expression fragment with `PlainFormat(format) != format`. That builds a fresh QTextCharFormat for every fragment, strips it, and compares it. RemoveAnswersSlice calls WrittenPart too, and there it already holds the line's text in `text`, probably from the block, and derives `expression` from it.

So the cost has two parts. Each written line pays for a second full copy of its text. Each expression fragment pays for building and comparing a whole format. Neither changes the answer.

My fix is to let WrittenPart take the old text as a parameter instead of reading it. In CalculateSlice I keep the string I read for the calculator in a local `old`. I pass it to `Calculate` and move it into a new `Old` member of `Run::Line`, so the write loop can hand it on. RemoveAnswersSlice passes its existing `text`. The header comment should say that `old` is the line's text as it stands. For the formats, I add a static `IsPlainFormat` to TProtectedEdit. It answers "PlainFormat(format) == format" by checking that the format has no ProtectedProperty, no FontWeight and no ForegroundBrush property, so it needs no copy. I considered caching the stripped format instead, but fragments differ, so a direct property test is simpler. I still need to check that PlainFormat clears exactly those three properties and nothing else. If it also touches something else, the two tests disagree and WrittenPart could skip a rewrite it needs.

The main risk is staleness. `Old` is captured when the line is calculated but used when the slice writes. That only holds if nothing edits the line in between. Writes go in order, and writing one line should not change a later line's text. But `lineCalculated` is emitted in that window, and I should confirm that no connected slot can edit the document there. The existing check already returns Written::Nothing when `old` is shorter than the expression or its prefix differs. With a stale `old`, though, that check would be comparing the wrong string.

Tests should pin down behaviour that must not change. Recalculating an unchanged document rewrites nothing. A line whose expression is unchanged but whose answer differs gets only its answer run rewritten. A line whose expression carries bold weight, a colour or protection is rewritten in full. Removing answers still leaves the expression in place with plain formatting. A unit test of IsPlainFormat against PlainFormat should cover formats with and without each of the three properties.